Keyed work is lost without warning. Today an operator who has keyed changes into a record on screen, but not stored them, can choose New, Open, Close, a recent file, Cut or Exit, and the keyed work is silently dropped. Before any of these discards the screen, ask whether to go on anyway, with No as the default.

Right now mnuNew_Click sets NewFileFlag and calls mnuOpen_Click. mnuOpen_Click goes straight into reading the data path setting and opening. mnuClose_Click closes DataFileNo at once. Other callers reuse these handlers too: Cut calls mnuClose_Click before asking for a name, and the script runner's Exit calls Form_Terminate. None of them checks whether a record on screen holds unstored keying. I'll add a record-store question that asks only when a record is shown, the file is ready for keying, and RecBuf differs from a snapshot taken when the record was set up. saveBeforeLeaving has to refresh that snapshot after it writes.

Putting the question inside the menu handlers would make it repeat. New would ask once itself and again through Open, and Cut would ask with the wrong wording. So I'm splitting each handler into an asking entry point and a plain worker: a private open() and a public CloseFile(). New asks before its format question, then calls open() directly. Cut asks once with its own text and then calls CloseFile(). Exit gets its own asking entry, and the script runner stops once the engine reports it has ended, since Exit can now be refused. Tests and the fuzzer that close the file without a user should call CloseFile(). Tests should confirm that answering No leaves the file open with RecBuf unchanged, and that an untouched or already-stored record causes no question.